Cancelling a split job has no effect once the writing starts. The job keeps going until every piece is written. Cancel should stop the split between pieces. The pieces already written should stay on disk and be listed in the report, no piece should be left half-written, and the report should say the job was cancelled.

RunSplit hands the pieces to mp3.WriteSplit with a callback that records each finished piece in report.Written and forwards it to callbacks.Written. The cancel flag in TJobCallbacks is only honoured before the write begins, so after WriteSplit starts nothing stops it. Only the engine knows where the piece boundaries are. So I want WriteSplit to take a second function, a stop predicate, and check it before each piece. Each piece goes to a temporary file and is renamed only when complete, so a boundary is the only place where stopping leaves nothing partial. Here I pass a lambda that returns Cancelled(callbacks). I then copy result.Stopped into report.Cancelled.

When WriteSplit stops, it returns a NotApplicable failure, so report.Result is not Ok. The cue sheet is then skipped, which is right because it would describe pieces that were never written. Ok() already returns false when Cancelled is set. The comments on Cancel and Cancelled need updating to say that the pieces in place remain. A test should cancel after the first Written callback and check three things: only that piece exists on disk, report.Written lists exactly it, and report.Cancelled is true.